The code that asks libssh2 which algorithms it supports for a method exists twice. The cipher-preference code has a private helper for it, and the test helper that builds a throwaway session carries its own copy of the same loop and free. If the two ever drift, for example in how the array is freed or how a zero count is handled, the tests would check a different list than the one the real session uses. We want one public way to get the library's supported names for a method, in the library's own order, used by both.

Today the cipher-preference file has an anonymous-namespace function, supportedBy. It calls libssh2_session_supported_algs, copies each name into a QByteArrayList, and calls libssh2_free only when the count is positive. apply uses it for LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_MAC_CS. The test side's librarySupports opens its own session and repeats those same steps inline. Because supportedBy is in an anonymous namespace, the test cannot reach it, and that is why the duplicate exists.

I'll make this a public static, CipherPreference::supported(session, method), declared next to ciphers and macs. Its header comment will say it returns what the library supports for a LIBSSH2_METHOD_* in the library's own order. The body stays the same, including the count > 0 guard. A negative return, which is an error code, or a zero count therefore still gives an empty list and nothing is freed. apply then calls it in place of supportedBy, and librarySupports reduces to init, supported, free session. I considered a separate shared helper file, but the class already owns this concern, and tests already call its static ciphers and macs.

While in this file I'm also changing kFastCiphers from an array of C strings to one comma-separated literal that ciphers splits into QByteArrays. The comparison then becomes a QByteArray against kChaCha20 rather than a qstrcmp. This keeps the list as one string in the form libssh2_session_method_pref takes, and it lets contains() compare QByteArray against QByteArray directly. The preferred order and the chacha20 exclusion must not change: the names come out of split in the same sequence, and chacha20 is still skipped unless allowed. The literal must have no stray spaces or trailing comma. A trailing comma would give an empty entry, which contains() would reject anyway, but I'll keep the literal clean.

Tests should pin down three things. First, supported on a fresh session returns a non-empty list for the cipher and MAC methods. Second, ciphers still puts chacha20 first when allowed and the library has it, leaves it out when not allowed, and keeps the aes-gcm then aes-ctr order ahead of the rest of the supported list. Third, macs behaviour is unchanged. Other callers of librarySupports probably need no change, but that is worth a quick look.